When interning a string into a pool backed by the shared-memory map fails because the window is full, Python only gets a bare MemoryError. Users cannot tell that the cause is the window size, or how to enlarge it. The error should name the window's size in MiB and the environment variable that raises it.

At present, pool_istr asks the map's allocator protocol for length + 1 bytes through c_ap_request. When that returns null, it calls PyErr_NoMemory. A shared-memory protocol refuses with ENOMEM when the page a request needs no longer fits in what is left of its window. That case is the one most likely to hit a user with a large pool, and it looks exactly like a real out-of-memory. The allocator side will gain c_shm_window_refusal. It checks that errno is ENOMEM and that the protocol has a window, fills a buffer with a sentence naming the size and VELMORA_SHM_WINDOW_MIB, and leaves errno unchanged.

Here I add a small helper, text_refused, that sets MemoryError with that sentence when the explanation applies and otherwise falls back to PyErr_NoMemory. That way, non-shm maps and other failures behave as before. Keeping the type as MemoryError means callers that catch it are unaffected. A 256-byte buffer is enough, and the callee always terminates it. A test should fill a small window and check both the message and the exception type. It should also confirm that a non-shm map still raises a plain MemoryError.